Right now, when two workstations edit the same record (a medication's dose, say, or a patient's opinion text), the one that saves second silently overwrites the first. An update should store only if the edited fields still hold what this user saw. If they don't, the save should fail with a distinct error and leave the user holding the row as it now stands, so no one's work is lost unnoticed.

At present TDMVesp::post builds an UPDATE that sets the modified columns and matches only on the stored key. An empty result therefore means just one thing, that the row is gone, and the code throws DatabaseError. Nothing checks whether another workstation changed those columns after this row was read, so the last writer wins. Row now keeps originals_ as read and exposes originalValues() for the modified columns. I pass these to the update so that its WHERE clause also requires each edited column to equal its original value. A null original becomes IS NULL, because = never matches null.

When the update returns nothing, I can no longer tell whether the row vanished or changed. So I look the key up again with locateKey. If the row is missing, I keep the existing DatabaseError. If it exists, I copy it into the caller's row and throw RowChangedElsewhere, so the caller sees the current data. I compare only the edited columns. Comparing every column would reject edits that don't actually conflict. A new row has no originals, so its conditions are empty. The test should open a second module, change the medication and the opinion there, and then confirm that the stale edits throw, that the stored values survive, and that the shown row is refreshed.